The experiment tests keep their own private copy of the helper that runs a model in a scratch folder under the front end or on the console. Other end-to-end tests need the same runner, and some need to type answers after the model name on the console. One shared runner that all these tests use is wanted, so they do not drift apart.

Today this test file defines its own `run_model`. It wipes and recreates the directory and writes the model as M.TXT. In console mode it writes a stdin file holding only "M.TXT"; otherwise it writes zwxyq.jav with the model name and 600. It then runs the engine binary with output to stdout and returns true only when the exit status is zero and no M.ERR exists. Console tests that must answer further prompts cannot use this copy, and a second copy elsewhere would diverge.

So I am moving the function into the shared e2e support header next to `lines_of_file`. It takes an optional `answers` string, appended after the model name on stdin and empty by default, so these experiment calls keep their current behaviour unchanged. Here I only delete the local definition and add `using e2e::run_model`. The existing experiment tests should still pass. A console test that feeds answers would pin down the new parameter.